The code base should build cleanly and pass its formatting check on newer toolchains. Today it falls short in three ways. GCC 12 reports a bogus overflow warning in the byte-building helpers of a test file. The render tool's parallel jobs record success in a `std::vector<bool>` that several threads write at once. And the render tests have drifted from the project's formatting style. The goal is a tree that compiles without the false warning, records per-job results without threads trampling each other's bits, and is formatted consistently. Test behaviour must not change.

The render test file has several spots the formatter would rewrite. In OutputEqualsThePluginDrivenDirectly, the continuation of the long `run(...)` argument string is indented to the column of `run` instead of being aligned with the argument after its opening parenthesis. In ReportMeasuresBeforeAndAfterAndCountsClips, the trailing comment on the `input[1000] = 1.5f` line is not aligned with the comment on the line above. In ParallelJobsWriteTheSameBytes, the `for` loop that builds `inputs` puts its whole body on one very long line. In PresetsRoundTripAndForeignOnesAreRefused, the `ASSERT_EQ` on a doubled `--save-preset` leaves `.status` and the expected `1` hanging awkwardly. None of this changes what the tests do, but a formatting check would probably flag every one of them.

I am only reformatting here. I will not restructure the tests, for example by pulling the command strings into named variables. That would make the test changes harder to review next to the real fixes. In the other files those fixes are to write bytes one at a time so GCC 12 stops misreading `vector::insert`, and to replace `vector<bool>` with `vector<char>` for the `ok` flags. The right result is what the formatter itself produces: the continuation aligned, the trailing comments aligned, the loop body on its own indented line, and the `ASSERT_EQ` arguments broken after the opening parenthesis so that the `run(...).status` call stays on one line followed by `1` and its comment.

Care is needed so that no token changes. The command strings, seeds, sample counts, the `1.5f` overload value and the expected status of 1 must stay exactly as they are. Only whitespace and line breaks may move, and the trailing comments keep their text.

For verification, the render tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. ParallelJobsWriteTheSameBytes matters most. It runs with `-j 1` and `-j 3` and compares the outputs byte for byte, so it is probably the test that exercises the per-job success flags across threads. It should keep passing once those flags stop sharing words.